The restore kill test forks a child to run a restore and kills it partway through. To do that it sets up its own pipe, fork, pause loop, SIGKILL and waitpid, along with a status check. Several other kill tests in the suite carry the same boilerplate, each written slightly differently. I want this test to use the suite's shared forked-child helpers so that all kill tests start, report, wait and reap the same way. That cuts duplication and leaves one place to fix if the fork handling ever needs to change.

Right now restoreKilledAt opens a pipe, forks, and in the child closes the read end and stores the write end in g_reportFd. The child then opens the store, runs CheckBackupFile and RestoreBackup with the stopping ops, and reports through ReportAndWait, which writes one byte and loops on pause(). The parent closes the write end and reads a first byte. If that byte isn't kFinished, it decodes it as the FileStep reached and reads a second byte. Then it closes the pipe, sends SIGKILL, waits, and expects the child to have died of SIGKILL. The backup test support header and the other kill tests are moving to the shared helpers in support/KilledChild.h, and this file should follow.

I'll wrap the child body in a lambda passed to test::ForkReportingChild. The lambda receives the report descriptor and assigns it to g_reportFd, so ReportAndWait keeps working unchanged. ReportAndWait itself now ends in test::WaitToBeKilled(). I can't use TakeReportAndKill here. It probably reads a single byte, and this test sometimes needs two: the step reached, then the final report. So I keep the two reads against child.reportFd, close the descriptor, and call test::KillAndReap(child.pid). I expect KillAndReap to do the SIGKILL, the wait, and the check that the child died of SIGKILL, but I should confirm that before dropping the WIFSIGNALED check. The early _exit(2) and _exit(3) paths stay as they are.

Once this is done, signal.h and sys/wait.h aren't needed here and can go. unistd.h stays for write, read, close and _exit. The test's behaviour should not change: each kill point must still report either kFinished or a step followed by a byte, and the child must still be reaped after being killed.